The end-to-end tests drive the tool against a module the tests script themselves. Each test hand-writes the module's answers, and a hook like the Ctrl-C trigger has to fall back to a cooperative script by hand. The module's behaviour should come from one shared model, with faults asked for by configuration. Then the tests exercise the same module rules everywhere, and the factory interrupt test keeps its trigger without re-creating the normal answers.

The factory interrupt test builds three modules on pseudo-terminals, one per port. Each gets a lambda that sees every wire message. On the first module's fifth data frame it records the time and sends SIGINT to the loader, and for every message it returns the answer of `ScriptedModule::Cooperative(false)`. So the test mixes two jobs: watching the traffic to trigger the interrupt, and standing in for the module's protocol by calling the canned cooperative script. Other tests have the same pattern of hand-built answers. In the controller and soak tests they are being replaced by a `ModuleOnPty` that takes a `ModuleConfig` (link type plus a `FaultPlan`), and in the timing tests by a `ModuleOnVirtualClock` that takes the same config. This test has to follow, or it is left on a support header that is going away.

I want this test on `ModuleOnPty` built with `ModuleConfig(false)`, the serial, fault-free module, plus an observer callback. The callback now returns nothing; it only watches. The answers come from the model, so the `Answer` and `ScriptedModule` using-declarations go, and the vector holds `ModuleOnPty`. The other option was to keep a scripted path alongside the model, but then this test alone would carry the old answer logic. The model's ordering matters: the observer has to run when the message arrives, so the SIGINT goes out at the fifth frame as before. I should check that the observer gets the same message-kind and per-kind count arguments the old function did.

The test should still show that no port gets frames once the loader has had time to take the signal, under both the normal and the thread-sanitizer timing branches.